The tests for the delayed hold and the hit stop check only the state well before and well after each timer ends. Nothing pins what happens exactly at the limit. A change from "above" to "at or above" in either timer would go unnoticed, and each such change moves the release by one step. I want the tests to fix these bounds so that the timing cannot drift.

Today the TheDelayedHoldAndTheHitStop test steps `StepDelayedHold` and `StepHitStop` past their ends. It asserts on `thrownReleasePending`, `pendingDamage`, `frozen` and `hitStopPending` only well before the end or once the end is clearly behind. For the hit stop, three 0.05 s steps run with no check between them. So the step where the frozen time reaches 0.1 s is never looked at. The behaviour I want pinned is this. The delayed hold keeps the actor frozen while its time is at most 0.3 s. It holds `pendingDamage` at 0 while the release time is at most 0.3 s, with the release pending, and gives the stored damage back only once that time is above 0.3 s. The hit stop stays frozen and pending at exactly 0.1 s and clears only on the next step.

I'll add these checks to the existing test and not write a separate one, because the actor is already set up there. After the existing hold checks I set `thrown` to true and set `pendingDamage` to 7. I use 0.15 s steps so the counts land on 0, 0.15 and 0.3 s, and I assert after every step, including the one where the release starts and the damage reads 0. Summing 0.15f twice in float may not give exactly 0.3f, so the boundary step probably needs a look against how the timers accumulate and compare. If the test passes only because of rounding, it pins nothing. No code under test should need to change if the comparisons are already strict.